The stuck-reset check and the client-abort check in FpgaClientsRun each carry their own copy of the same hold-the-callers wrapper and the same fresh-session give-back code. Any fix to one can silently miss the other. Share that code so both checks stay in step.

Today stuckResetCheck and clientAbortCheck do the same thing apart from the action code and the beside function. Each returns early when the card is down or has no FPGA context. Otherwise it enters Phases::kHold, holds a Busy on watch_ under its action, calls its beside function if the card is still up, and goes back to Phases::kRun. Both beside functions also define an identical giveBack lambda that releases the personality under kCheckOwner, closes the file and resets the optional. I plan to declare one helper that takes the action and a member-function pointer for the beside step, and a second helper for giving back a fresh session. The two check functions then become one-line calls.

I keep giveBack as a thin lambda that forwards to giveBackFresh, so the call sites inside the beside functions need no change. A member pointer is better than a std::function here because the beside functions are private members with the same signature. Behaviour has to stay exactly the same, including the second card_.down() test inside the Busy scope and the early return when the optional is empty. So the existing stuck-reset and client-abort runs should pass unchanged, with the same counters and watch actions.